When the preferences window is cancelled, it must put back the site conditions and mitigation answers it showed, because only the window holds them. Today that snapshot is a loose list of strings, with combo choices turned into text and back. I want a clear, typed snapshot of exactly what gets restored.

Right now FormShow calls RememberShownValues, which pushes the four site edit texts into shownSite_. It then pushes the three combo ItemIndex values into the same vector as IntToStr strings, and keeps the mitigation checkbox and radio index in two separate members. RestoreShownValues rewrites the print fields through PrintFieldsToControls. It then only restores the rest if the vector happens to hold 7 entries, converting indices back with StrToInt. The size count, the string round-trip and the fixed push order all have to agree by convention. I'd rather keep one record, with four texts, three integer choices and the two mitigation answers. A getter fills it and a setter applies it, both walking the same fixed edit and combo arrays.

FormShow stores SiteAnswers() into shownAnswers_. FormClose returns early on mrOk; otherwise it rewrites the print fields and calls SetSiteAnswers. The print-field comment moves there with it. Without the size guard, a close with no prior show would apply default answers. FormClose probably always follows FormShow, but that needs a look. A test should edit every site control, cancel, and check that the texts, combo indices (including an unselected -1), checkbox and radio come back. It should also check that OK keeps the edits.